velmarctl's `set` changes one field per run and reports success as soon as the processor acknowledges the write. An acknowledgement does not prove the processor holds the value, and scripts that change several related fields need a new connection for each. I want `set` to take several channel/field/value triples in one connection, refuse the whole batch if any value is refused, and succeed only once a read-back of the processor's image shows every value. Values the processor still has not taken should be listed, with a failing exit status.

I also want a `diff FILE` command that lists the fields in which the processor differs from a program file, with exit statuses a script can test. Users also need a `--no-verify` option that turns off the periodic whole-image read-back while connected.

Finally, connecting should survive a few lost replies instead of giving up early.

Today `prepare` parses a single channel, field and value into `m_channel`, `m_field` and `m_entry`. `startSet` applies it to `s.image`, queues one `QueueParamWrite` and waits through `expect` for a `kCmdAck`. `checkCommand` then prints `m_setShown`. Nothing reads the value back, so a write the processor acked but did not keep passes as success. The connection path also has a problem. `onTick` runs `LinkSupervisionTick` in every stage, so during the handshake and image read the supervision's roughly six silent seconds can end the link while the core is still retrying; the handshake retries alone run to about 9.7 s. The give-up message also hard-codes "sent 4 times" instead of counting `m_handshakesSent`.

The core already has verify and repair. That covers `RequestVerify`, `VerifyAgreed`, the record of written units in `s.verify.written`, and a `SyncStatus::Unconfirmed` status after `maxRounds`. So I will base `set` on it rather than tracking acks myself. Chaining one `expect` per triple is the approach the current code points to, but it would still only prove acks. Once the scheduler is idle and nothing is dirty, I ask for the verify read at once instead of waiting for the core's quiet second. Success needs `VerifyAgreed`. `Unconfirmed`, or the new `kConfirmBackstop`, ends the run with a list: each unconfirmed label, the processor's value from `s.verify.device`, then ours.

Each triple is applied in order to a copy of the image, so a later value is judged against earlier ones, for example a high-pass against a low-pass just set. If any is refused, the copy is dropped and nothing is queued. Otherwise the copy becomes `s.image`. Every unit that actually differs is queued once; I use a set of (unit, param) pairs so two fields in one unit send only one write. If nothing changed, each line says "unchanged, nothing sent".

A late connection image can arrive mid-set and replace the edited image. It probably also clears the core's write record. Hooks must not call back into the core, so `onImageReplaced` only sets `m_reapply`, and `checkSet` re-applies the edits without refusing. Values the processor already holds then send nothing. The same rule applies to `LoadFailed` and `StoreFailed`, which I take through a new `event` hook as flags and act on after the core's call returns. A failed image read at connection is asked for once more (`kImageReadRounds`), and `program store` fails on `StoreFailed` instead of printing "Save successful". Supervision stays off until the image is read. The handshake and image backstops move past the core's own retry times.

`diff` reuses the load path to read the file. I clamp the file with `ClampImage` so it compares as load would send it, then run `CompareImages` against the connection image. Channels the processor lacks are skipped. It prints text lines or a JSON array. For `diff`, exit 1 means "different", so an unreadable file returns 2, and `fail` maps 1 to 3 ("could not compare"). `succeed` gets an exit-code argument. `fail` must not add a second newline to the multi-line unconfirmed message. Read-only commands such as info, dump, get, diff and meters do not need to wait for stragglers. A late image cannot change anything they already read, so `connectionSettled` returns at once for them. The options need the triples and `noVerify`, and `run` sets `verify.settings.periodTicks` to 0 for `--no-verify`. The usage text, header comments and `waitingFor` also need updating.

Tests should cover several things. Option parsing must keep triples in order, reject an incomplete last triple, and accept `--no-verify` without a value. A batch with one refused value must send nothing. Two fields in one unit must produce one write. Success must come only after an agreeing read-back, and an unconfirmed field must be listed with exit 1. A straggler image during `set` must lead to the edits being re-written. `diff` must exit 0, 1, 2 and 3 in the cases above, and the handshake message must report the true send count.